If a session ends the moment the main window appears, for example a logout right after the application starts, the app is killed by the default signal handling. It skips its own orderly shutdown for a session end. The session-end handling should already be active before the window is shown, so that even an immediate logout ends the app cleanly.

Right now `initialise` creates the `MainWindow` and assigns it to `mainWindow` first. Only after that does it call `platform::watchSessionEnd`, whose callback treats `SessionEnd::DisplayLost` specially and otherwise routes to `app->endForSession(reason)`. That leaves a window of time after the window is visible but before the handler is installed. A logout landing there gets the default end-by-signal behaviour instead of our handler. The old comment's premise that watching starts once the display connection is open and devices are in use doesn't justify waiting until after the window exists.

I'll move the `watchSessionEnd` call ahead of the window creation. Is it a problem that the handler may fire before `mainWindow` exists? Going by the callback's structure, signals reach the app through the message loop, and that loop only runs after `initialise` returns, so the window will be there by then. I still need to check that the `DisplayLost` branch doesn't rely on anything created later. The other option was to block signals around window creation, but that is more invasive. A test should pin down that a session end delivered right after the window shows goes through `endForSession` and does not terminate the process by the default signal.